Importing a damaged spreadsheet is not safe today. A corrupted .xls can go wrong deep in the compound-file or record parsing. A bare BIFF stream can put cells far outside the 256-column, 65,536-row grid. A small .xlsx can hold a part that inflates to a huge size, and it is read whole into memory. Every damaged workbook should either read to its end or be refused with a reason the user can see. None should crash, hang or fill memory. An oversized package part should be refused with a message that names the part.

The zip layer's ReadEntry opens the entry and keeps appending 64 KB reads to the output buffer until the stream ends. Nothing limits how large that buffer grows. On failure it returns false with no reason. A package that compresses a long run of one character into a workbook part a few hundred kilobytes in size would be inflated in full before any XML parsing starts. The caller would then have nothing to report except a generic failure. The BIFF side is probably just as trusting of the row and column words in cell records. Since those words are 16-bit, a column of 65535 would probably widen a row to that many cells.

For the zip case I want two checks in ReadEntry. The first compares the size stated in the central directory against a whole-entry limit before anything is inflated. The second counts the inflated bytes as they arrive, because a crafted archive can understate the size. Streaming every part instead of reading it whole would be a much larger rework of the readers. A fixed limit for whole entries is enough to keep memory bounded. ReadEntry gains an optional error string, and every failure path should clear the data and say why: missing entry, unreadable entry, or entry too large with the name and the limit in MB. The workbook opener then needs to pass that reason through to its caller. I still need to check that each ReadEntry call site in the reader forwards it and does not swallow it.

For BIFF, a cell at column 256 or beyond is refused as damage. So is a cell past the last row, where the record format can express one. Row 65535 and column 255 are the last valid cells and must still read. The readable cases should check that exactly c.row + 1 rows come back, with the label "hi" in the last cell.

For the tests, I start with a deterministic fuzz over the compound fixture. It uses a fixed-seed mt19937 and 600 rounds. The first 400 rounds step through the first 2048 bytes at round * 7 % 2048, which covers the header, allocation tables and workbook globals. The remaining rounds hit random offsets over the whole file. Every third round adds a second random byte, and a final read uses the file cut in half. For each variant the test accepts either outcome: a refusal with a non-empty error, or a full read of every sheet. The read must stay at or under 65,536 rows, and the last row's cells must be no longer than the original file. Any crash or hang shows up as a failed test run.

The grid test writes a BOF, one LABEL record and an EOF by hand. It covers (0,255) and (65535,0) as readable, and (0,256) and (0,65535) as refused. It goes through ReadSheet and checks Error.

The oversized-part test builds the package with libzip directly. It holds a minimal _rels/.rels and an xl/workbook.xml whose run of spaces is 16 bytes longer than the limit. The test asserts the file on disk is under 1 MB, so it really checks inflation and not file size. It then expects OpenWorkbook to fail with an error containing both "xl/workbook.xml" and "太大". The test file needs the zip archive header, zip.h, QFileInfo and random.